Each search result in the registry search keeps a fully built markup string for its key path, its value name and its data, and every record keeps its own copy of the key path. With many results that uses a lot of memory, since most of that text is the same path repeated or a simple rendering of data the record already holds. Results should keep only the plain facts plus where the match falls. The list line for each result must read byte for byte as it does now.

Today a SearchResult holds keyPath as its own wstring, plus keyMarkup, nameMarkup and dataMarkup as finished HTML-like strings. The search thread copies walkPath_ into every record and builds the markup while it searches: KeyNameMarkup for key hits, MarkAndShorten for value names and matched data, and FormatData for numbers. So every result pays for several strings it may never draw. I'll make records share one immutable path per key (ShareKeyPath/SharedWalkPath, which rebuilds only when walkPath_ changes), store a TextMark (position, length, marked) for the name and the data, and record a DataDisplay telling how the data should be drawn. Markup is then built on demand through KeyMarkup, NameMarkup and DataMarkup, and ListResult uses these at draw time.

I could have stored only marks and dropped precomputed data markup completely. But multi-string and other shapes still produce markup that is not a plain mark. So KeepDataMarkup sorts the computed markup into cases: the same as dataText, the binary notice, or a DWORD/QWORD whose FormatData rendering matches the markup exactly, in which case only the number is kept. Anything else stays as a shared kept string. For key markup, the parent is split at the last backslash, because a key name holds no backslash. A key directly under a hive has no slash, so the parent is empty.

This test needs to be rewritten against the new fields and must still show the same bytes. The key case uses nameMark {0, 5, true} on "SOFTWARE\\Microsoft". The data case uses dataText "C:\\tool.exe" with dataMark {3, 4} as MarkedText. The hive-level default value is a REG_DWORD shown as Number with the value 1, which must still render as before. The walker tests should call the markup functions in place of the removed fields.